The three bus-based automation tests each repeat the same half-dozen lines of setup: check the bus tools, start a private bus, check its address, make a config folder, start the server and check it is up. The copies have already drifted. The match-rule test builds its config folder before the bus and hands the bus its path, while the other two build the bus first with no folder. I want one shared setup that every test in the suite uses, optionally with a per-connection rule limit, so the tests stay consistent and new ones are easy to add.

Today each TEST in the SectorpackAutomation suite builds its own world on the stack. It asserts HaveSessionBusTools, constructs a PrivateBus, asserts its address is non-empty, makes a ts::TempDir cfg, constructs Served server(bus, cfg), and asserts server.Up() with server.Output() as the message. The first two tests default-construct the bus and declare cfg after it. The third declares cfg first and builds PrivateBus(cfg.path(), 6) to cap match rules. So the copies differ in order and in whether the bus is told about the folder. That is exactly the kind of drift a shared setup should remove.

A gtest fixture is the natural home. I cannot put the ASSERTs in the fixture constructor, and SetUp alone would not let the third test pass its limit of 6. So the fixture gets a protected void Start(int rule_limit = 0) that each test calls explicitly. Fatal assertions only work in void functions and only abort the function they sit in. Each call therefore goes through ASSERT_NO_FATAL_FAILURE(Start(...)), so a bus that fails to start stops the test rather than running on against nothing.

Because construction now happens inside Start, after the fixture exists, bus and server cannot be plain members. PrivateBus has no deferred-start form I want to add just for this. I make them std::optional and emplace them, which means including <optional>, and the tests then switch from bus. and server. to bus-> and server->. cfg stays a plain ts::TempDir member, since it needs no arguments.

Member order matters for teardown. I declare cfg, then bus, then server, so destruction runs server, then bus, then cfg. The server goes before the bus it talks over, and the folder outlives the bus that was given its path. In the third test that ordering was already the case on the stack. In the first two the bus never saw the folder, so their order did not matter before.

Unifying means every bus is now built as PrivateBus(cfg.path(), rule_limit), including for the two tests that used the default constructor. The intent is that a limit of 0 leaves the bus's own limits in place. I still need to check that PrivateBus treats 0 that way and that passing a config path with no limit behaves like the old default construction. If it writes a limit of 0 literally, the first two tests would break at their first CreateDocument. The fixture comment should state the 0 convention so readers of Start know it.

The test bodies themselves should not change meaning. The release-permission test, the 5000 short-lived clients test and the rule-limit test keep their checks and their final EXPECT_EQ(server->EndsWith(), 0). The useful confirmation is that all three still pass as before. It also matters that a missing dbus-daemon still produces the kNoBusTools message and a fatal stop through the ASSERT_NO_FATAL_FAILURE wrapper, not a crash on an empty optional. The third test is the one that exercises a non-zero limit through Start(6). It should still see the refusal once the six watched clients fill the bus.